File sizes in the file list are rounded down to whole kilobytes, so any small non-empty file shows "0KB", and the figures disagree with how the card/recorder side counts. Sizes should round up instead: every begun kilobyte counts. "1KB" should cover 1 to 1024 bytes, and only an empty file should show "0KB".

FileSizeText currently returns bytes / 1024 followed by "KB". Integer division truncates, so 1023 bytes reads "0KB" and 1025 reads "1KB". The recorder list instead counts every begun kilobyte, so our column understates sizes and disagrees with it. I'll add one when bytes % 1024 is non-zero. That keeps 0 at "0KB" and exact multiples unchanged: 1024 stays "1KB". I avoid the (bytes + 1023) / 1024 form because it could overflow near the top of uint64. I'll also fix the header comment, which still says "rounded down".

The test table in TextsOfFilesAndFolders needs to pin down these boundaries. I'll check 0 → 0KB; 1, 16, 365 and 1024 → 1KB; 1025 → 2KB; an arbitrary value such as 3736 → 4KB; and the huge 5ull << 40 → 5368709120KB, which divides exactly.

Once the text is rounded it no longer carries the exact length, so sorting by size from the text is lossy. That is why a LengthSortKey is declared, ordering by length and then by item data. Callers probably need to switch to it, and that still needs a look.